The partner's visual exam page (exterior and accessories) always comes back in English, whatever language the Mac is set to. The app's page view is about to send the Mac's preferred languages with its requests. The partner we stand in for offers this page in English, Simplified Chinese, Traditional Chinese, Korean and Vietnamese, and it should answer in whichever of those the request asks for first. Any other language, or none, should still get English. Without this, nothing shows that a user on a Traditional Chinese or Korean Mac gets the page in their language.

Today `visualExamPage()` takes no arguments and returns one fixed English document as a raw string: a header reading "Exterior and accessories", four rows (Display, Case, Charger, Original box) each with a green state, and a relative link with id `guide` to `guide`. In `installPartnerPaths`, the handler for `kPathVisualExam` ignores the `ReceivedRequest` it is given and wraps that page with `htmlPage`. Because the request is never read, the app's new `Accept-Language` header has no effect.

The fix is to pass the page the request's `Accept-Language` value and pick the texts from it. I will read it with `request.header("accept-language")`. It still needs a look whether that lookup ignores case, since the client sets the header as `Accept-Language`. The client builds the value with the most preferred language first and later ones carrying `;q=` weights. So I only need the first tag: the part before the first comma or semicolon. I don't need full q-value negotiation. Matching that tag by prefix handles regional forms like `zh-Hant-TW` or `ko-KR` without listing each one. An empty or missing header gives an empty first tag, which matches nothing and falls back to English.

The order of the checks matters for Chinese. `zh-Hant`, `zh-TW` and `zh-HK` must be tested before the bare `zh` prefix, so they get Traditional rather than Simplified. Every other `zh` tag, including `zh-Hans` and `zh-CN`, gets Simplified. Then `ko` maps to Korean, `vi` to Vietnamese, and everything else to English. The comparison is case-sensitive as written. A tag like `zh-hant` would therefore land on Simplified. Mac language tags are probably cased the usual way, but it is worth keeping in mind.

For the page itself, I could keep five near-identical raw-string documents, but they would drift apart in markup. Instead I'll keep one skeleton and put the per-language strings into a small struct with one static table entry per language. The table holds the `lang` value, title, four row names with their states, and the guide link text. A little lambda builds each row's markup so the four rows stay uniform. The style block stays as it is. The `<html>` element gains a `lang` attribute matching the chosen language, and the `<title>` and header both use the translated title. The link keeps its `id="guide"` and relative `href="guide"`, so anything that finds or follows it keeps working whatever the language. The strings are UTF-8 and the page already declares that charset through `htmlPage` and its meta tag, so the non-Latin text needs nothing extra.

Only this file's page builder and its one handler registration need to change. The banner page and the other paths stay as they are. The client side that sends the header comes from the page view's own change, not from here.

A test should load the visual exam page with several headers and check the result each time:
- `zh-Hant-TW, en-US;q=0.9` gives the Traditional title and `lang="zh-Hant"`.
- `zh-CN` gives Simplified.
- `ko-KR` gives Korean.
- `vi` gives Vietnamese.
- A language not offered, such as `fr-FR`, gives English, and so does a missing header.

In every case the `guide` link must still be present and resolve on the partner's host.